The video reader gets several kinds of real-world files wrong. Clips with B-frames, packed or not, can show frames out of order or the wrong frame after a backwards jump. AVI files with dropped frames come up short and make later frames land at the wrong index. Colours ignore the stream's BT.709 or full-range tags, and the decoder repeats the same warnings. A text file named like a video can make loading read other files or hang on a pipe, and names with colons are not opened as plain files. Every frame should show correctly by index.

Today VideoFile opens a path by handing it straight to avformat_open_input with no format restriction, after IsPlainFile has checked it. Length() is the size of frames_, one FrameEntry per frame counted at open, each holding a single timestamp and a key flag. A decoded frame is matched to its number through IndexOf, by that timestamp, and seeking goes to KeyAtOrBefore the wanted index. That model works for intra-only or strictly ordered streams. It breaks when decode order and display order differ, and when the container holds frames that carry no picture.

With B-frames, decoding time and display time diverge. After a seek to a key frame, the decoder can also put out B-frames that display before that key frame. A single timestamp per entry cannot tell these cases apart. The fix is to index every packet once, keeping its file position (to know where a seek actually landed), its dts (what the demuxer seeks by), its display stamp and the key flag. A separate display-order table then drives Length(). Reading all packets also covers a truncated file whose header frame count is missing or wrong. Packed B-frames in AVI make the decoder complain, and a new av_log wrapper should let each message be printed only once per process rather than on every file.

For dropped frames, an empty AVI chunk is still a frame slot. Players show the previous picture again, so Length() has to count such chunks, and the frame after them must keep its own index. Colour needs the scaler built with the stream's matrix and range. BT.709 or else BT.601 goes in through sws_setColorspaceDetails for YUV formats, and the range goes in as a src_range option, because the scaler prepares for it when it starts. The old J formats get mapped to their plain forms with full range set, which should also stop the "deprecated pixel format" warning. For opening, I limit the demuxers to a list of real containers, so playlists, concat lists and image sequences are refused, and I always open with a file: prefix so a colon in the name is never read as a protocol.

I prefer a full packet index over trusting the header count or seeking by timestamp alone. Timestamps in packed AVI are unreliable, and a seek can land earlier than asked. Comparing positions shows where the seek landed, so decoding can run on to the exact frame.

The tests draw each frame's number as eight black or white columns, so the frame shown can be read back whatever the codec does. The helpers' writer will probably need new VideoLayout fields: bFrames, packed, dropped, bt709 and fullRange. The B-frame test plays 44 frames straight, then jumps backwards, across key frames and onto B-frames shown before a key frame. It runs packed twice and checks from captured stderr that "packed B-frames" appears exactly once. The dropped-frame test, for mjpeg and mpeg4, expects a Length of 40 with gaps at 3, 4, 10–13, 20 and 38, and expects each dropped index to show the nearest earlier real frame. The colour test writes orange into Matroska, since AVI has no place for the tags, across all four matrix and range pairs. It allows 6 per channel and no deprecated-format warning.

Finally, a playlist saved as Video.avi that points at a FIFO must fail with kReadError instead of blocking. A clip named take:2.avi must open and show frame 2.